The WebSocket server source does not follow the project's formatting style. Short accessors such as `port`, `address_text` and `stop` are written with their bodies on one line. The accept handler in `accept_next` is indented in a way the formatter would not produce. Other bridge sources and tests have the same drift, with over-long lines and one-line bodies. I want this file brought in line with the formatter's output and its behaviour left exactly as it is. Diffs in later work should then show real changes and not formatting noise.

Today `WsServer::port`, `address_text` and `stop` are each one-line functions with the body on the same line as the signature. In `accept_next`, `acceptor_.async_accept` takes the session context and the lambda on a continuation line, so the whole lambda body sits one indentation level deeper than it needs to. The logic is sound. `accept_next` creates a fresh `asio::io_context` per connection and logs the peer endpoint or the error text. It then builds a `WsSession`, starts it on a detached thread, drops the connection if thread creation throws `std::system_error`, and calls `accept_next` again while the acceptor is open. None of that should change.

The cause is purely stylistic. The style wanted here probably disallows short functions on a single line and enforces a column limit of about 100. The other bridge sources and tests being reformatted in the same pass point the same way. I will run the formatter rather than hand-edit, so the result matches what it produces everywhere. That means three-line bodies for the accessors. It also means the lambda opens on the `async_accept` line with its parameter list wrapped, so its body drops back one level. The `make_shared<WsSession>` call breaks after the `=` because it would otherwise run past the limit. The comments, the catch clause and the final `if (acceptor_.is_open()) accept_next();` keep their wording and order.

The risk is an accidental semantic edit while shifting the lambda body: a brace moving so the re-arm lands inside the `if (!ec)` branch, or the try/catch losing its scope. I will check that the re-arm still runs after both a successful and a failed accept. No test needs to change for this file. The existing server and session tests should pass unchanged, and the formatter should report nothing further on these files.